Saving a logger run as CSV can fail partway through the write, for example when the disk fills or a file-size limit is hit. Today that can leave the user with a half-written file where their previous good file used to be, and the failure may not be reported clearly. When a save cannot be completed, the existing file should remain exactly as it was, and the caller should get an error message. A failure to open the destination, such as a missing directory, should be reported as its own distinct case.

The existing save path probably opens the destination directly and streams the text into it, so the old contents are truncated before any byte of the new data is written. A write that fails midway then destroys the previous file. The code also needs a look to see whether it checks the stream after writing, and not only after opening. I want one save routine, SaveCsvText, that takes a path, the text and an error string. It returns a CsvSave result that tells apart a successful save, a destination that could not be opened (NotOpened) and a write that failed (NotWritten).

Checking the open more carefully would not be enough, because the damage happens after the open succeeds. So I plan to write to a temporary file in the same directory, check the stream after writing and again after flushing and closing, and only then rename it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. On any failure the temporary file has to be removed and the error text filled in. A missing parent directory should come back as NotOpened, not NotWritten, and should leave nothing behind.

The test has to cause a real write failure without a full disk. A file-size limit of 4096 bytes against a 100000-byte payload does that, with SIGXFSZ ignored so the write returns an error instead of killing the process. Both the limit and the signal setting last for the whole process, so they belong in a forked child that reports through its exit status. The parent then checks that the old bytes are intact, that an ordinary save replaces them, and that a path under a missing directory gives NotOpened.